The test shim that injects failures into file calls can only make a call fail with EIO, and only for the calls it already knows. That is too coarse for testing how the program reacts to particular errors. For example, a full disk or quota (ENOSPC, EDQUOT) or a file system without extended attributes (ENOTSUP) should be handled differently from a plain I/O error. Tests need to choose the errno a failing call reports. They need to fail attribute listing, as on a file system with no attributes. They also need to fail only the setting of one named attribute, leaving the others to succeed.

Today the shim's failure injection is a single switch. TVK_SHIM_FAIL names one call, which is fchmod, fsetxattr, fremovexattr, fseeko, ftello or fclose, and when that call hits a watched file or descriptor it sets errno to EIO and returns -1, or EOF for fclose after it has really closed the stream. Every failure looks the same to the code under test. So any branch that tells ENOTSUP apart from a real error, or that reports a full disk differently, cannot be reached from a test.

I want the errno to be configurable through a separate variable, TVK_SHIM_ERRNO. It should not be folded into TVK_SHIM_FAIL, because the call to fail and the error to give are independent axes. When the variable is unset, the result stays EIO, so existing tests keep their behaviour. I'll have one helper, FailureErrno, that every failing path calls instead of writing EIO. It accepts symbolic names for the errors tests are likely to want, which are ENOSPC, EDQUOT, ENOTSUP, EPERM, EINVAL, ENOSYS, EIO and EACCES. For anything else it falls back to std::atoi, so a raw number works too. An unknown name then parses as 0. That is a quirk of a test tool, not something to guard against, but I should remember it when a test misbehaves.

For attribute listing I'll add an llistxattr interposer. It fails on any path, not only watched ones, because the case I'm modelling is a whole file system without attribute support. The function works on paths and never touches a watched descriptor anyway. With TVK_SHIM_ERRNO=ENOTSUP it imitates such a file system closely, and with the default it gives EIO. It looks up the real function through the same Real helper the other wrappers use.

For fsetxattr, copying a file's attributes usually means several set calls. A test wants to fail exactly one of them, for instance to check cleanup or partial-failure handling. TVK_SHIM_FAIL_ATTRIBUTE narrows the failure to the call whose attribute name matches exactly. When the variable is unset, every fsetxattr on a watched descriptor still fails as before. The check stays behind Failing("fsetxattr") and WatchedDescriptor, so the new variable does nothing on its own.

The header comment has to describe the three additions: llistxattr as a value of TVK_SHIM_FAIL, and the two new variables TVK_SHIM_ERRNO and TVK_SHIM_FAIL_ATTRIBUTE. The errno comment lists the accepted names other than EACCES, and it needs rewording now that EIO is only the default. fclose keeps its close-then-fail order, and it simply takes the configured errno instead of EIO.

Tests built on this should pin down several things. With ENOTSUP on fsetxattr or llistxattr, the program should probably treat attributes as unsupported rather than abort, though I still need to check what it actually does. With ENOSPC or EDQUOT, the error reported should name the real cause. With TVK_SHIM_FAIL_ATTRIBUTE set, the other attributes should still be set, or the partial result should be cleaned up. A test with no TVK_SHIM_ERRNO should still see EIO, which confirms the default has not changed. I also need to check the existing tests and scripts that set these variables, in case they export anything that now changes meaning.